The stress-data pass reports how many guessed lemmas took stress from a form's line and how many prefixed verbs took it from their base verb's line. It says nothing about lemmas stressed by their own line or by a suffix class. The report should give those two counts as well, so it shows the full share of each stressing route and regressions in coverage are easy to spot.

In ApplyStressData each entry tries several routes in turn. First it looks for a line matching the word and category through own_line. If apply_line succeeds, the line is marked used and the loop moves on. Later comes the suffix loop, which calls offer with a position counted back from the end, marks the line used and breaks. Only the form-line route (by_form) and the prefixed-verb route (prefixed) are tallied today, so the own-line and suffix routes never show up in the report. I'll add two counters, by_own and by_suffix, next to the existing ones. Each one goes up at the exact spot where its route commits: inside the successful apply_line branch just before continue, and right after offer in the suffix loop.

I count at the commit point, not where a line is merely found. An own line whose apply_line fails falls through to the other routes and must not be counted. The suffix match that is skipped because the word has fewer nuclei than the suffix also stays uncounted. The counts are emitted the same way as the others, only when non-zero, placed before the by_form and prefixed lines. A test should feed one lemma with its own line and one that matches only a suffix. It should check that each count reads 1, and that a failed own-line apply adds nothing to the own-line count.